When the program is started a second time, a notice tells the operator it is already running, and that is all it does. The running instance's console may be hidden, and starting again is the keyboard's usual way back to it. So if the operator closes that notice themselves, the running program should come forward. If the notice is left to close on its own, nothing should pop up unexpectedly.

Today showNotice returns nothing, so the caller cannot tell whether the operator dismissed the notice or its timer fired after closesAfterMs. The Qt implementation just arms a single-shot timer that accepts the box. To distinguish the two, I make showNotice return a bool that is true when the operator closed it. I mark the interface with that meaning, and in the Qt version I set a flag inside the timer's lambda before accepting, then return its negation after exec. The second-start path in Main asks the running instance to show itself only on a true result.

The fake message boxes used by tests must follow the new signature. I give the fake a noticeAnswered field that defaults to true, so existing tests still behave as if the operator answered. A test can set it to false and then check that no show request is sent to the running instance.